The network client has two places where it leaves a server and tells the player why: losing a silent server, and being removed by the server (game full or host closed). Each builds its own message, logs it, echoes it to the chat window and disconnects, written out twice. Spawn placement also repeats the position/direction/velocity setting that a nearby helper already does. I want one consistent "leave and say why" behaviour, so every exit reads the same in the console and chat. I also want the repeated vector setting gone, without changing what players see or how they are placed.

Right now `LeaveSilentServer` picks one of two messages, depending on whether the host is still answering within `kSilenceLimitMs`. It then logs the message with a " -> " prefix, adds it to `g_ConsoleLog` if that exists, and calls `DisconnectSequence`. The removal branch of `HandleMessage` (when `C[0] == 2`) repeats the same log, console and disconnect steps by hand, with its own pair of messages keyed on `m_Join.gotId`, and clears `g_LocalPlayer` in between. Two copies of the exit path will drift: a third reason to leave would probably copy it a third time, and one copy could easily lose the chat-window line.

I will give the class a private member that takes the finished line, logs it, echoes it to the console log and disconnects. `LeaveSilentServer` will keep deciding which message applies and pass it straight through. The removal branch will clear the local player first and then hand over its message. That reorders the clear against the log, but logging and the console line do not touch the player, so nothing visible changes. The header needs the new declaration, with a short note that it reports the reason and disconnects. I am passing the whole string rather than an enum of reasons because the messages include `m_Host` and the silence limit, and the callers already know which case they are in.

In the same file, `PlaceAndActivate` sets position, direction and velocity inline, and `SetVectors` sits just below it doing exactly that. I will move `SetVectors` above `PlaceAndActivate` and call it there. The kills and deaths carried over from `SetCharacter`, and the final `Activate`, stay where they are.

`Tick` currently sets `m_Join.playOpened` once the client level exists, the map has arrived and `m_PlayLock` is off. I am taking that out of `Tick`. Before I do, I must check every reader of `playOpened` and make sure the flag is still set somewhere, probably when the play lock is lifted. Otherwise anything that waits on it would stall. That needs a look across the project, not just this file.

For tests, I want to check both branches of `LeaveSilentServer`: an answering host gives the "no longer plays this game" line, and a silent one gives the "no answer … seconds" line. For the removal code, the message should be "closed the game" when `gotId` is set and "the game is full" when it is not. In each case the line should appear once in the log and once in the console log, and the client should end up disconnected. With `g_ConsoleLog` null it should still disconnect without crashing. A spawn test should confirm that position, direction and velocity are applied as before and that the score survives.